Finding source files is still a single-threaded walk. Every folder is listed and every entry statted one after another, so on large trees or slow file systems the walk holds up an ingest whose chunking step already runs on several threads. The walk should take a thread count and list folders concurrently. Its result must stay exactly as it is today. That covers the order of files, bib files, unstatable files and unlisted folders, the root-listed flag, the skip rules and the symlink rules. Callers and tests must not see any change beyond the speed.

Today `Walker` keeps a stack of pending folders, seeded with the root. For each folder it calls `list_names`, skips names that are not valid UTF-8 and `lstat`s every entry. Entries it cannot stat go to `unstatable_files` if they have a text extension. It collects subfolders unless they start with a dot or are in `SKIP_DIRS`. A symlink is kept only if `stat` says it points to a regular file whose real path lies inside the real root. Regular files are then admitted as bib or text files. The subfolders are pushed in reverse, so the walk is a depth-first pass in name order. `root_listed` comes from the first visit, and a folder that cannot be listed is appended to `unlisted_dirs` at the moment it is reached.

Every one of those calls is blocking I/O done one at a time. That is the whole cost. The fix is to overlap the listing of separate folders.

The catch is that a folder's children are known only after the folder itself has been listed, so a plain parallel loop over all folders is not possible. I'll split the work into two phases. The first lists the tree one depth at a time: each level's folders run through the same index-parallel helper that `chunk_all` now uses instead of its own jthread pool. Each folder's output goes into its own record holding its files, bib files, unstatable files and subfolders, so the workers share nothing except the read-only real root. After a level finishes, I append each folder's subfolders as consecutive entries and record `first_child` and `child_count`. I do this only between levels, so the vector never grows while workers hold references into it. The second phase walks those indices depth-first, pushing children in reverse. That reproduces the old order exactly, including where each unlisted folder lands in `unlisted_dirs`.

A shared work queue feeding one result under a lock would keep more threads busy on narrow, deep trees. I'm not taking that route, because it scatters the order and would need a sort afterwards to reproduce it. Parallelising only the stats inside a single folder would miss trees made of many small folders. The level-by-level approach is simple and deterministic. Its weak point is a level with few folders, which runs on few threads.

Edge cases:
- If the root cannot be listed, `root_listed` is false and the root is the only entry in `unlisted_dirs`. This works because an unlisted folder never gets subfolders and so has `child_count` zero.
The symlink check and `admit` move out of the class; the symlink check needs `real_root` passed in explicitly, and `admit` takes the folder's record.
- Every listing stays in memory until reassembly. I reserve the total file count before moving files into the result, so the big vector is allocated once.
- I still need to confirm that the helper behaves sensibly when the thread count is 0 or 1 and when a level has fewer folders than threads. `chunk_all` only checks the thread count when sorting, so it probably relies on the helper for this.

The declaration of `walk_source_files` needs the new `threads` parameter. Every caller must pass one, probably the same count it already gives the chunking step. Call sites and existing tests will need updating.

Tests should build a tree with several nested levels and names whose sorted order differs from their creation order. The tree should include hidden and skipped folders, symlinks pointing to files inside and outside the root, a bib file, an unreadable subfolder, and a text file that cannot be statted. The walk should then give identical results, field by field, with one thread and with many. Separate tests should cover an unreadable root giving `root_listed` false, and an empty tree.